The templates view builds its own private template list model, separate from the shared clip lists that the palette and the history library now draw from. A view should not own a second copy of the template rows. The list should show the one shared, model-owned list, so that every view reads the same data.

Today the constructor of TemplatesView hands TemplateRowList a TemplateListModel made with `*new TemplateListModel(m_model, this)`. The view owns that model and keeps it alive, so each TemplatesView has its own copy of the template rows next to whatever the app model already keeps. Other views are being moved onto shared clip lists. Their delegates now read ClipListModel::ClipRole and CurrentRole from the index and no longer reach back into AppModel. The templates view should follow the same pattern, so I fetch the list through ClipLists::of(m_model).templates() and include ClipLists.h.

I still need to check that templates() returns a reference type TemplateRowList accepts, and that it lives as long as the model rather than the view. I also need to check whether TemplateRowList or its delegate casts to TemplateListModel or needs the roles the shared list gives. A test should confirm the template list shows the same rows as before. It should also show that two views, or a recreated view, share one model instance.